The README examples test does not run the README's commands the way a reader would. Today it splits each command into words itself and swaps in the members that `M` stands for. It skips the lines in a block that set shell variables, so any command that uses `$VAR` cannot run as written. It also never runs the commands that corvantis-demo prints, or the relay example with its Python lines. The README can drift from what actually works without any test catching it. Every README command, the demo's printed commands and the relay example should be checked end to end as a reader would run them.

Right now `ReadExamples` gathers the commands of the indented blocks. `ShellWords` is a small hand-written POSIX word splitter that handles quotes, backslashes and `#` comments. The test runs the tool binary straight from the words it produces. There are two special hacks. One is a `,M,` substitution driven by a regex that finds "`M` stands for" in the README. The other treats a block line that is only a quoted request as belonging to the last corvantis-mobile command. Any line of the form NAME='...' is dropped, so a command such as `corvantis-mobile ... "$REQ"` could never work. Our own splitter is also a second implementation of shell quoting, and it may not agree with a real shell.

My plan is to stop parsing and hand each command to `sh -c`. For each example I record the shell-variable lines seen so far in the README, in the README's order, because a reader pastes those lines earlier in the same shell. `SetsShellVariable` matches a leading identifier followed by `='`. `ToolOf` returns the program name after an optional folder prefix, which also covers the absolute paths the demo prints. `RunPasted` replaces everything up to the end of the tool name with the shell-quoted built binary plus any extra arguments, such as `--port`. It then joins the shell lines and the command with newlines and runs the result under sh. `ShellQuoted` has to handle embedded single quotes with the usual `'\''` form, because paths and port strings go through it. Once variables do the job, the `M` hack and the bare-request rule go away; the README probably now sets shell variables in their place. I'll count the examples that use `$` and require at least 6, so a README edit cannot quietly drop them.

The credentials test runs through the same path. The example folder `/srv/tessarin-data` is replaced by a quoted temporary path. "show" is now recognised by " show" in the command text, because there are no parsed words anymore. The failure-reporting block that also prints the server output and log moves into a `NoFailures` helper, so the new tests can use it too.

For the demo, I save what corvantis-demo printed and run every tool line in it after the examples. Each must exit with 0 and its last line must carry Status 1, and exactly two such commands are expected. The order matters. The demo mobile now passes `--imei`, and the first login registers that IMEI, so the demo commands have to succeed with the IMEI the README examples registered. I'm relying on QtTest running the slots in declaration order.

The relay test takes the Python block that follows the "python3 relay.py" line and the two printed lines that follow "It prints", using `BlockAfter`. That helper skips leading blank lines, keeps blank lines inside the block and trims trailing ones. The script hard-codes 3175, so I'll check that the port is there and replace it with a reserved port. The relay setup edits the settings file while the server is stopped: StaticIP false, RemoteIP 127.0.0.1, RemotePort set to the relay port, and DongleNo DEMO-1. Those values probably need checking against the mode the README names. Then I start the relay, wait until it listens or dies, and restart the server. The relay must end on its own after exactly two lines. The first line must equal the README's, and the reply must match through `ReplyDifference`. python3 has to be present; if it is missing, the test fails with a note to run install-deps.

Elsewhere, the sql tool's command-line errors move into the shared command-line test, and the failure cases of the sql tool test shrink to database errors with status 1.